The secure test server fixture always creates its user tokens without diagnostics access. That leaves no way to test how sessions that do have it behave. Tests should be able to give the first few configured users diagnostics access, while existing tests keep their current behaviour.

Today SecureServer builds one UserToken per entry in SecureOptions::users and names them user1, user2 and so on. Each token gets the user's name and secret, std::nullopt, and a hard-coded false in the last field. From this fixture's use of it, that last field is probably the diagnostics flag. Any test that needs a user who is allowed diagnostics has nothing to set it with. A callback to edit tokens, or a per-user flag inside the users vector, would also work. The first would add more surface than is needed, and the second would change the pair type every caller already uses.

A count fits best. I am adding diagnostics_users to SecureOptions, and each token gets i < o.diagnostics_users. The default of 0 keeps every existing test as it is now. A count larger than users.size() simply grants all users access. Tests that use this should check that a session activated as user1 sees the diagnostics and that one activated as user2 does not.